When monitoring several scanners and none of them is a TD model, the scan-mode step sends nothing, yet the monitor still sits out the whole connect timeout before going on. Startup should move on at once when no query was sent.

The step lambda in RunSeveral calls send(i) for each of the n scanners and collects the returned tokens in awaited. It then always calls pump with a deadline of Clock::now() + Timeout(o.connect). For the scan-mode query, only TD scanners are asked, so for the others send probably returns 0. When every token is 0, pump has nothing to collect but probably runs until the deadline anyway. That is the stall.

I'll guard the pump call with std::any_of over awaited, checking for any non-zero token. I prefer this to teaching pump about an empty wait set, because pump is shared by every step and its early-exit rules are delicate. When nothing is pending, I'll std::fill replies with nullptr so no stale pointer from an earlier step is read as a fresh reply. The error loop that follows still checks each replies[i]. I need to check how the scan-mode caller uses whole and treats those nulls, so that unsent slots do not raise a spurious CliError. A test should cover a set of non-TD scanners and expect the step to finish well under the connect timeout with no error. A mixed set should still wait for the TD replies.